A download that trickles a byte a second never times out, and a streamed download has no size limit, so a bad source can hold or fill the disk indefinitely. Slow but real transfers should still pass. Oversized streams should fail early, ideally before any body arrives, so the next source can be tried.

Today ClientSettings has `low_speed_time` and no rate setting. Going by its comment, the floor is one byte per second over that window, which any trickle clears. I am making the rate a setting, `low_speed_limit`, defaulting to 1024 bytes a second. That is low enough that a genuine slow link passes and high enough that a drip fails. Expressing it as an average over the window, rather than adding a total-duration cap, keeps large legitimate downloads working. `max_body` only limits what send() buffers, and stream() ignores it.

So Request gets an optional `max_streamed`. When the announced length exceeds it, the transfer fails before any body. When actual bytes pass it, the transfer fails at that point. Both are Body errors. Leaving it empty keeps current behaviour. The fetch attempt sets it from `body_ceiling`, and a failure there falls through to the next source. The client implementation still has to wire both fields in. Tests should cover three things: an over-long Content-Length rejected with nothing delivered to the sink, a body that grows past the ceiling mid-stream, and a stream slower than the limit failing as timed out.